Scanning a file to find its CURPs, count its 201 records and locate the run of closing FEA signature lines at its end is slow on large files. The scanner handles every field and every line break one at a time, although almost none of them matter: only 18-byte fields can be CURPs, and only the start and end of each line decide the rest. I want the scan to run much faster with exactly the same results, whatever the file and however it is cut into pieces.

Today `Escaner` is a handler driven by `RecordStream`. The stream calls `record`, `field`, `recordEnd` and `lineBreak`, once per line, separator or break. The handler counts fields, classifies the first one as "201", FEA or other, remembers whether the last field was empty, and counts breaks to see whether a line ends in exactly CR LF. `cierraSaltos` then adds the line to the closing run or ends the run. The results are right, but every byte of every field goes through that machinery, and the field and break callbacks run even when nothing can come of them.

The only questions are which fields are exactly 18 bytes, and where each line begins and ends. `RecordStream` already finds separators 64 bytes at a time, but it merges pipes and breaks into one mask. I plan to split that helper so it returns pipes and breaks separately, keep `RecordStream` on it, and let `Escaner` read pieces directly. One option is to keep the callback interface and make the handler cheaper, but the cost is in the per-field calls themselves, so the handler has to own the block loop.

For CURPs, an 18-byte field shows up in the combined mask as a separator with another one 19 bytes back and none in between. I build a mask of "a separator 1 to 18 bytes back" by shifting and OR-ing, then keep the bits of `seps & seps << 19` that are not in it. That cannot catch the first separator of a block, whose field may have started in an earlier block or piece. I check that one against the stored field start, and if the field began in an earlier piece I join the carried bytes with the new ones. So I carry at most 18 bytes of the open field across pieces. At the end of the file, a last field of 18 bytes with no separator after it still counts.

For lines, a start is a non-break byte after a break (or at the start of the file), and an end is a break after a non-break. I keep whether the previous block ended in a break, and the last byte of the previous piece. The first field's type needs only its first four bytes, "201" or "FEA" plus a `|`, so "2010" does not count. Those four bytes may straddle pieces, so I copy what is missing at the top of each read. A closing line is FEA with exactly 4 pipes and `|` as its last byte. It joins the run when the next line starts exactly two bytes after it ends, the first break is CR, and the byte before the new start is LF. At end of file I either close an unterminated line (which ends any run) or apply the same break check against the file size. Since I read the last byte of each piece, `EscaneaArchivo::lee` must skip empty pieces.

Two smaller changes go with this. `termina` no longer needs the offset passed in, because the scanner tracks it. The read buffer in `escaneaArchivo` moves from a `std::array` to a `std::vector`, probably so a large `kPiezaLectura` does not sit on the stack.

Tests should compare against the old behaviour on many inputs, each fed whole, a byte at a time, and split at every position. They should cover: CURPs that straddle pieces and 64-byte blocks; CURPs at the start of the file or of a line; an 18-byte last field with no terminator; duplicates and the `maxCurps` cap; first fields like "201", "2010" and "20"; FEA lines ending in CR LF, LF only, CR CR LF or nothing; a run broken by a line that is not FEA; and empty files and empty pieces.